The right check that screens use before opening a linked screen lives in the menu runner, and so does the code that checks a menu entry and opens its screen as a modal. Screens that only need those checks end up depending on the menu shell. I want both pieces usable on their own, with the same refusal and error messages, while menu entries and host actions behave exactly as they do today.

Today RightCheck asks HasRight for the current session user. On refusal it shows RefusalText, and on an exception it shows the error. RunMenuEntry runs CheckMenuEntry inside one try block. On refusal it shows c.refusal. Otherwise it runs a host action if the window registered one, or builds ScreenArgs with e->mode, calls CreateScreen, and opens the result with OpenModal when it is non-null. Everything from the check through opening the screen is caught in that one try block. I am moving RightCheck into a UI kit unit and having the menu header include it, so current callers still compile. The screen branch moves into a shared screen-entry runner, which I call with the handler and parent. Host actions stay here because hostActions() belongs to the menu window.

The order shifts slightly. I look up the host action first, and only then run CheckMenuEntry, inside its own try block, before calling action(). For host actions the outcome is the same. The shared runner now has to keep the rest: run CheckMenuEntry and show its refusal, catch exceptions and show them, pass e->mode, and tolerate a null screen. That needs a look when I write it. One difference: the host action itself now runs outside the try block, so its exceptions are no longer shown here. Tests should cover a refusal for both a host action and a screen, a thrown check that shows the error and stops, the mode reaching the screen, and RightCheck keeping its result and messages.